Several test files and the fuzz harness are out of step with the project's formatting style. Many lines run past the column limit: long runHost command strings, the LayoutCase rows in the BlockLayout parameter list, long format and expect calls. One include block is also out of alphabetical order. I'd like these files brought into line with the formatter's output, with no change to behaviour. That keeps future edits from picking up unrelated reformatting noise, makes reviews easier to read, and lets a format check pass cleanly.

Right now the BlockLayout tests hold a few lines that are too long. The "EverySwitch" LayoutCase keeps its whole settings string, all four flags and the guard length on one line. The "GuardOfZero" row ends with its guard length of 0 and the closing parenthesis past the limit. The runHost calls in ZeroByteRequestGetsOneByte, UserPointersAreDistinct and GuardAllocatorOffIsTheRuntimeHeap have argument lists that either overflow or are wrapped in a way the formatter would not produce. The same kind of drift appears in the counters tests, the settings-parsing tests, and the fuzz harness's decodeSwitches and attach. The harness also includes library/library.h between frame/frame.h and frame/report.h instead of in sorted order. All of this probably comes from edits made without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to drift from what the tool emits, and then the next person who formats the file gets a noisy diff. Letting the tool decide where to break means, for example, that runHost moves to its own continuation line after "const auto run =". In the GuardOfZero row the trailing 0 wraps onto a line of its own. The kGuardLengths table gets aligned columns. The include gets sorted among the other project headers. Nothing needs to change by hand beyond accepting that output.

The part to be careful about is string content. The tests compare exact output: peek bytes, counter readings, and the sanity-check and alloc-failure messages on the error stream. The command scripts fed to runHost must stay byte-for-byte the same. The formatter only moves whole literals and splits between adjacent literal pieces that are already separate, so the joined strings do not change. I should still check that no literal was split or re-escaped. The parameterized test names come from info.param.name, so the case names must not change either, or the generated test names would shift. Moving the library header is only safe if it does not depend on anything declared by the frame headers it used to follow. That needs a quick look, but since it already sits after frame/frame.h, that is probably fine.

No new test is called for, since behaviour is meant to stay identical. The check is that the existing suites still build and pass unchanged: BlockLayout with all its parameter rows and the same test names, Counters, FlagRules and NumberRules. The fuzz harness should still compile, and its "settings read back as written" expectation should hold. Running the formatter a second time should produce no further changes.